Every time a program opens the software synthesizer as a MIDI output, the General MIDI soundfont is loaded again from disk. A General MIDI font holds 6 to 148 MB of samples, so each open stalls for a fraction of a second. Programs that open and close MIDI output often feel sluggish because of this. The font should be loaded once, when it is first needed, and reused for later opens. Closing and reopening should cost only the audio output.

The MIDI mapper should prefer a hardware or sequencer port if one is connected at the moment of opening. It should fall back to the synthesizer only when no such port exists. It should report a bad device only when there is also no soundfont.

Today `AlsaMidiOutSystem::Open` maps `MIDI_MAPPER` to index 0 of `entries_` and copies that entry under `mutex_`. When the entry has no ALSA client, it calls `FluidSynthMidiOut::Create(soundFont_, true, ...)`. That builds settings, a synthesizer, the loaded font and an audio driver from scratch, and all of it is torn down again on close. The font load is the expensive part, and it happens on every open.

I want the synthesizer and its font to be an engine that the system loads lazily and keeps. A device opened on the engine then only adds its audio output and starts from the synthesizer's reset. I will guard the cached engine with a separate `synthMutex_`, so a slow first load does not block device enumeration under `mutex_`. If the load fails, I reset the cached pointer and return the error, so the next open tries again instead of holding on to a half-made engine.

The loader becomes a constructor argument rather than a hard call to the FluidSynth load. This lets a test count loads, or inject a failure, without a real font or sound server. One engine serves one device at a time, so a second synth open while the first is still open should come back as `MMSYSERR_ALLOCATED` from the engine rather than loading a second copy.

For the mapper, reading index 0 of a list captured at the last refresh can pick a stale port. I would rather ask for the sequencer ports as they are now and take the first. If there are none, I use the synthesizer, and I return `MMSYSERR_BADDEVICEID` only when there is also no soundfont. Explicit device IDs keep the bounds check against `entries_`.

The header for this class probably needs to include the FluidSynth header itself, since it now holds an engine pointer and a loader type. Callers that construct the system will need a loader passed in. Tests should pin down four things:
- The loader is called once across repeated opens.
- A failed load is retried on the next open.
- The mapper prefers a live port over the synthesizer.
- The mapper reports a bad device when there is neither a port nor a font.